Loading a large saved hash table from disk is slower than it should be, even when the file already sits in the page cache. Reading is dominated by page faults as the freshly allocated blocks are filled, and the pass that decides whether the loaded table is aligned or unaligned does more work per slot than it needs to. Large tables should load noticeably faster. Small tables should behave as they do now. The loaded table and its aligned/unaligned determination must come out exactly the same. On systems that lack the relevant memory features, loading should still work.

When the stream is already known to hold the whole array, ReadBlock allocates it in one go through zk::HashMalloc and fills it with reads. For a big table, most of the cost of that is the kernel faulting in 4 KiB pages one by one as the read copies into them. After the entry offsets are read, HashTableReadStream sets t_aligned to TRUE and scans t_entries. It checks each non-empty slot's offset modulo 8 and breaks out on the first one off the grid. That early exit puts a data-dependent branch in every iteration, so the compiler won't vectorise the loop.

For the faults, I'll advise the kernel with madvise(MADV_HUGEPAGE) before filling, so each fault covers 2 MiB. I only do this in the known case, because the growing path reallocates and its blocks are small at first. I also skip blocks under 4 MiB, since they get little benefit and risk wasting a huge page. madvise wants a page-aligned start, and the allocator may not give one. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and advise only the whole pages strictly inside the block. That way the advice never reaches memory the block doesn't own, and nothing happens when no whole page fits. The return value is ignored. The call is only a hint, so a kernel without transparent huge pages just rejects it and the load carries on.

For the scan, I'll OR together the low three bits of every non-empty offset and set t_aligned from whether the result is zero. It's the same predicate, but branch-free with no early exit, so it can vectorise. An unaligned file is rare, so giving up the early exit costs nothing in practice. The new includes are sys/mman.h, unistd.h and cstdint for uintptr_t. This is POSIX-only, which probably matches where the file already builds, given sys/stat.h, but that needs a check.

Tests should cover the aligned flag both ways. One table has all offsets on the 8-byte grid, with some HASH_EMPTY slots whose value isn't a multiple of 8, which must not count. Another has a single off-grid offset near the end, which must still come out FALSE. I also want round-trip equality for a table larger than 4 MiB and for a small one, and a short-stream read that still returns NULL.